On the computation screen (Form33), both the end-program menu item and closing the window through its frame quit at once. Any sampled points that were never saved to a file are lost without warning. Ending the program here should first ask whether unsaved points may be discarded, and stay open if the user declines.

At present SSEND1 calls QCoreApplication::exit(0) directly. closeEvent accepts the event unconditionally, sets state_.AbortRequested so a running computation stops at its next trial, and exits. Neither path looks at whether points are still unsaved. The other screens are getting the same protection through the shared ui/DiscardQuestion helpers: Form20's EEND and Command3 now call endProgram(this, state_), and Form22 and Form21 ask through mayDiscardUnsavedPoints. So Form33 should use those helpers rather than build its own QMessageBox. That keeps one helper asking the question, though each caller passes its own wording and object name.

For the menu item I call endProgram(this, state_), as Form20 does. closeEvent needs a yes/no answer so it can ignore the event, so there I use mayEndProgram. If the answer is no, I ignore the event and return early. In that case AbortRequested is not set and the computation keeps going, because the program is not ending. Only after a yes does the existing abort-and-exit path run. A test should check three things: with unsaved points, refusing the question leaves the window open and AbortRequested unset; accepting it exits; and with nothing unsaved, the program exits without asking.